The allocator that hands the tree's memory to RapidJSON's parser stack carries more than the stack uses: a `kNeedFree` flag and a `Malloc` that never run for the stack. Trim it to what the stack actually needs. The comment should say why so little is enough.

`TreeStackAllocator` wraps a `std::pmr::memory_resource` so the parser's stack lives in the tree's memory and a read makes no heap call of its own. Right now it declares `kNeedFree = false` and a `Malloc` that allocates `size` bytes, or returns null for zero. Its `Realloc` returns `old` when `newSize <= oldSize` and otherwise allocates a fresh `newSize` block. As I understand it, RapidJSON's internal stack grows only through `Realloc`, starting from a null pointer. So `Malloc` and the flag look like unused weight that suggests a wider contract than the class really has.

I'll drop both and rewrite the comment to say the stack grows by `Realloc` alone, so a later reader doesn't put them back. The catch is that RapidJSON might still name `kNeedFree` or `Malloc` somewhere the stack pulls in. I still need to confirm this against the RapidJSON version in use and check that nothing else in the project uses this allocator as a general `Allocator`. A build plus a parse test deep enough to force the stack to grow past its first block would cover this.